The channel grid only works on one cell at a time. You cannot select several channels, so nothing can act on a group of them. Users want to pick a range with Shift and the arrows or a click, or add channels one at a time with Ctrl and a click. Copy, move, drag and the right-click menu should then work on those channels, and a value picked from a list should go to all of them. The channel number should work like a row header so that clicking it selects the whole channel. Typing, Enter, F2 and the in-place editors should behave as they do today.

Today the grid is a QTableWidget with a hidden vertical header. Column 0 holds the channel number as an ordinary cell, and columns 1 to 8 hold the cells. It uses single selection and no edit triggers. It owns six editors outright: a frequency line edit, a tone combo, and an array of four option combos that callers reach by column through optionEditor(column). It tracks m_editRow and m_editColumn and places the editors itself. It also keeps a copy of the language and cell texts. Outside code must call refresh() after the programming changes so the items show the new state. Cell tinting, the out-of-band mark and store() all live inside this class.

None of this scales to selecting several channels. With the number as column 0, a click on it is just a cell, so there is no natural whole-row selection. The items copy the document's state, so every change needs a manual refresh. If I turned on drag and drop in QTableWidget, it would move items around by itself instead of handing the move to the channel commands. So I am moving to a model and a view. A table model reads straight from ProgrammingDocument and listens to programmingChanged, so the public refresh() can go. A cell delegate creates the editors on demand, and a QTableView with a real vertical header shows the channel numbers. The corner above that header has no text, so I paint the channel number's heading there myself. The number's width gets its own twips constant, separate from the eight field widths.

The public interface changes. table() becomes view() and model(). Cells are addressed by channel row 1 to 16 and EditorState field 1 to 8, through indexOf, text, toolTip and cellRect, so callers never touch model columns. The model probably maps a field to column minus one. The grid gains currentChannel, which returns 0 when there is no current cell, plus currentField and setCurrentCell. selectedChannels returns the channels of every selected cell in order, or just the current channel when nothing is selected. selectChannels selects whole channels and makes the first one current. The editor getters now return whatever the delegate has open, so optionEditor no longer takes a column. Every caller of table(), refresh() and optionEditor(column) has to be updated, and the main window probably needs the most work.

Drag, drop and the context menu go out as signals: contextMenuRequested, dragStarted, and dropped with the target row, or 0 when the drop is off the rows. A small QTableView subclass overrides startDrag and dropEvent so the view never moves data itself. After a drop it also stops auto-scroll and resets its state. The delegate gets hooks back into the grid. One lets watchEditor install the key filter on each new editor. The other is pickTargets, which sends a list pick to every selected channel when the current channel is one of several selected, and otherwise only to the current one. When the delegate refuses a frequency it emits frequencyRefused, on which the grid sets m_refused, so frequencyOutOfBand can be raised once the edit has actually ended.

There are edge cases. A selection that does not include the current channel must still pick only for the current one. Empty channels have no frequency, so they must not be marked out of band. The recursion guard while a message box is open probably belongs in the delegate now. Focus moving into a combo's popup must not end the edit, which endsEdit already checks.

Tests should cover several things. selectedChannels must keep its order and fall back to the current channel. selectChannels must make the first channel current. A list pick must reach every selected channel only when the current one is among them. The channel number must show in the row header, and the corner must show its heading. Out-of-band cells must keep their tint and their "beyond range" tooltip with the band limits. Cell texts must update after a document change without any refresh call. A digit typed on a frequency or tone cell must open its editor with that digit. Drops must report the right row, or 0 when off the rows.